Some compound files written by other tools leave the sectors that hold the FAT and DIFAT marked as free in the FAT itself. When such a file is read and then saved, a stream can be put into one of those sectors and overwrite the allocation table. Reading should cope with these files so that later writes leave those sectors alone.

In CheckSectorOwners I already walk fatSectors_ and difatSectors_ and claim each sector for its owner, so two structures cannot share a sector. But I never look at what the FAT says about those sectors. If a writer left them as kFreeSect, the allocator trusts the FAT and may give them out on the next write. Where I find a FAT sector still marked free, I mark it kFatSect, and I mark a free DIFAT sector kDifSect. This is the place for it because I already have the sector list in hand and the claim check has passed.

I only overwrite kFreeSect entries. Any other value is either already right or belongs to something the claim logic handles, and I do not want to silently hide a conflicting chain. I guard with sector < fat_.size() because a FAT sector can lie past the range the FAT covers. The mini FAT loop stays as it is, since its sectors are chained through the FAT like a normal stream. A test should load a file whose FAT marks its own sectors free, write a stream, and check that the FAT and DIFAT sectors are left untouched and that the file reads back intact.